The clipboard path still goes through QString for text it only reads and writes back. That means each cleaning converts the text more than it needs to. Clipboard text should travel as UTF-8 bytes, and it should be decoded only when Auto Paste to Editor needs the text. The Auto Paste signal should also carry the text's UTF-8 size.

Today the Clipboard interface's text() and set_text() use QString, and the fake clipboard in the tests stores its content as a QString. Clipboard_monitor's clipboard_cleaned hands a QString to Cleaning_service, which passes it straight on through text_to_paste. I am switching the interface to QByteArray holding UTF-8. Cleaning_service's lambda then does the single QString::fromUtf8, and only when auto_paste is on, and emits text.size() as utf8_bytes next to the decoded text. That way the receiver gets the byte length without encoding the text again. The other option, keeping QString and converting at the edges, would leave the extra conversions on the hot path.

The fake clipboard follows the interface. text() returns an empty QByteArray when there is no "text/plain", and set_text() takes bytes. copy_from_other_program keeps its QString parameter for convenience and encodes it with toUtf8 before put. In this monitor test, the case for the program's own write now passes wrapped.toUtf8() to set_text, and it should still expect exactly one change. The real clipboard implementations and the text_to_paste receivers probably need updating too, and the non-ASCII cases need a look.